When the index flushes, dirty leaves that lie a few blocks apart are each written with their own system call. This happens when a group of rows changes one tag and touches leaves spread through the tree. Only leaves on consecutive pages are batched today, so a flush after scattered inserts costs one write per leaf. Such leaves should go out together in a single write, along with the cached clean blocks between them, and the file must still match the cache exactly. A test should cover this and confirm the tree still reads back correctly.

Right now mdx_cache_write_dirty sorts the handed slots by page. It extends a run only while the next slot is dirty and sits exactly one block after the previous one. Anything shorter than two goes out alone through write_slot. Inserting a key into every so-many leaves therefore leaves dirty blocks with clean ones between them, and each dirty block costs a pwrite. The comment already admits the batching only serves appends that split leaves in order.

I want a run to continue across a small gap of clean blocks, and only if every block in the gap is cached. A clean cached block holds what the file holds, because the index lock keeps other writers out and the cache is dropped whenever another process changed the index. Rewriting it changes nothing, and copying a few KiB is cheaper than another system call. So I'll allow a bounded gap of up to eight blocks, reject anything not block-aligned, and break the run when a gap block is missing from the cache or when adding the gap would exceed IOV_MAX entries. The other choice is reading missing blocks in to fill the hole, but that trades a write for a read and gains nothing. Page 0, the header, still never joins a run. I also need to check the error path: a failed write must leave the handed list so that a retry writes the rest, as it does today.

For the test, the header needs xbase_data.h, which should provide the write counter xbase_writes_done, and <algorithm> for sorting the model. The test first builds a tree of 4000 keys and flushes it. It then inserts a key every 150 positions, which probably dirties leaves spread through the tree, and asserts at least 20 dirty slots. After that it checks that the flush takes at most three writes: the leaves, the file header, and the tag header. It also checks that the file holds what the cache holds. Finally it reopens the index and checks the walk equals the sorted model. If the leaves end up too far apart, or a gap block has been evicted, the bound may not hold, so the spacing of the inserts matters.